An attacking unit that withdraws to its base has no test covering how it gets there. We want a test for two cases. A unit close to home should move and enter the base on the same turn. A unit too far away should march toward the base and stay on the map. Both should be recorded as withdrawing. This keeps the retreat behaviour from quietly breaking.

The existing UnitAiTest cases cover a weakened unit going back into its base and an attacker going back to guard an empty base. No case drives the withdraw path directly and checks both ends of it: arriving inside, and running out of movement on the way. I'll add a table-driven test. It puts the base at CellAt(5, 5) and the attacker on row 5 at column 9 (close) or column 18 (far), with the defender commander far off at (20, 20) so it cannot interfere. Then it calls Act followed by WithdrawToBase. Each iteration clears battleUnits and rebuilds the open-field map, so the two cases stay independent. SCOPED_TRACE on the column tells me which case failed.

The test should pin down several things for both cases: unitActionNotes.withdrawing is 1 and the lead slot's movedToday is 1. Only the close case should end with status slotInBase and actedToday set, so entering the base uses up the unit's action while a march alone does not. For the far case I check that the lead's column is now less than its starting column, meaning it actually moved toward home. I also check that battleMap at the new cell names the unit as occupant, so the map and the unit stay consistent. The exact reach per turn depends on the movement rules, which I still need to check so that column 9 is reachable and column 18 is not.